On the load page, a number that the instrument cannot hold still goes out. Typing 300 into the hours field and pressing Return sends only the low 8 bits, so the instrument is set to 44 hours and the field later shows "44". Negative numbers and minutes of 60 or more get the same kind of mangling. Such input should be refused: nothing sent, a red message in the usual "提示" box that names the settable range (for example 0～99 for hours), and the field going back to the instrument's value straight away, not only at the next refresh.

Today the parsing step behind these fields only rejects text that is not a number, and answers it with the "文本框含有非法字符" message. Anything that parses as a number is encoded into the frame as it is. For hours, the frame carries one byte, so 300 becomes 0x2C. The current test row "hours, low 8 bits" expects exactly that: frame 550501312c000001eeff and a displayed "44". The test passes only because it describes the truncation, and the truncation is the problem.

Each field needs a range check on the parsed value before encoding, and a refusal with its own message: "超出仪器可设置的范围（" plus the range plus "），请重新输入！" in red. The ranges come from what the instrument can set. Hours run 0～99, minutes 0～59, the set-point 0～99.9999, the cut-off voltage 0～999.9 and the full current 0～99.99. Clamping to the limit would be the other option, but it silently sends a value the user did not type. Refusing matches how bad characters are already handled. The settings pages get the same treatment, with their own ranges, so the same kind of check probably belongs in a shared place.

After a refusal, the field should show the instrument's value again at once. Otherwise the rejected "300" sits there until a reply overwrites it, which looks as if it was accepted. So the refusal path has to restore the last value held from the instrument, not just leave the text alone. The plain illegal-character case can stay as it is. For example, the "1.5" hours row still gets the old message.

In the test, I reuse the data table. A frame column that starts with '|' marks a range refusal, and the rest of it is the range. An empty frame still means illegal characters. Both are "refused": the box gets armed, the title is checked, and the text is compared against the matching message. For range refusals, the edit text must equal `before` immediately. Then the test waits 300 ms and checks that no frame with codes 0x21, 0x29, 0x2A, 0x2B or 0x31 went out, so that a late send would be caught. For fields whose displayed value is not fixed, an empty `shownAfter` means the final check compares against `before`.

The new rows are hours 300 and -1, minutes 60, a negative set-point, a cut-off voltage of 1000 and a full current of 100. These cover both ends and more than one number format. The truncation row turns into a valid "hours 99" that sends 0x63 and shows "99". That way the upper bound itself stays accepted and encodes correctly.